Several test suites each hand-write the same steps for putting an Xrecord with some data under a key in a dictionary: build the chain, set it, release it, insert, close. The copies drift in how they check errors and close the record. One shared helper that every suite uses would keep them consistent.

This writer test file has its own local putRecord. It creates an AcDbXrecord, calls setFromRbChain, releases the chain, opens the dictionary for write to call setAt, then closes the record by hand. Other suites repeat the same steps in their own ways. Some use ASSERT, some use EXPECT, some ignore the setFromRbChain result entirely, and one test fixture has a putNamedEntry wrapper. I am moving putRecord into the shared testsupport header next to appendEntity. There, the record is held by Held, so it is released even when setAt fails rather than leaking open. The items argument defaults to null for an empty record. The dictionary must not already be open.

In this file I only delete the local helper and add a using-declaration for testsupport::putRecord, so the existing call sites keep compiling unchanged. The other suites switch to the shared helper too. The behaviour should stay the same, so the existing tests that read the records back are enough of a check.